With watching turned on, if I save the patch file while the program is still asking its startup questions about output, that edit is never picked up, and the old patch keeps playing until I save again. Such a save should take effect once playback starts.

Right now the `PatchReloader` is created and `watch(patch_path)` is called only after the stream is opened, started with `FSOUND_Stream_Play` and handed to `window.show_output`. Everything before that is a blind spot: `select_output()` and the other questions can take a while, and a save made then happens before watching starts. It is probably never reported, so the engine keeps the version `start_engine` loaded. The fix is to start watching right after `start_engine` succeeds. At that point `patch_path` is final and the engine holds exactly the file being watched. Anything written after that is then waiting as a change at the first turn of the main loop. I keep the `options.watch` condition as it is.

I'd rather move the watch than re-read the file just before the loop. A re-read would duplicate reload logic and still leave a small gap. Since the reloader now lives longer, I'll look at the early exits in between, such as `stream_failed()`, to check that it tears down cleanly there. A test should save the file during output selection and check that the first loop turn applies it. It should also check that nothing changes when watching is off.